When the language switch runs as administrator, it reads and replaces its file through whatever links (symbolic links, junctions, mount points) sit on the path. A folder the user may change could be made to point at a folder the user may not write. The elevated run should neither read nor replace through a link. What it replaces should be in the same folder it read.

Right now `WindowsSwitchSystem::readFile` just calls `platform::tryReadFile`, and `replaceFile` calls `platform::replaceFile` with no say over links. Both open by name, so the path is resolved afresh each time. That means links are followed, and the folder read is not necessarily the folder written. Checking for links only at replace time would leave the gap between read and replace open. So I'll give the object a link policy, defaulting to Follow so existing callers keep their behaviour. Under Refuse, `readFile` opens the file's folder first, without delete sharing, using the now-exported `holdFolder`. It rejects the folder when it is not reached directly, then reads with `tryReadFileInPlace`. `replaceFile` passes the same policy on.

The held handle lives in a member until the object goes. A later read replaces it, so only the last file read's folder is pinned. If the hold fails, for example because the path has no slash or a link is on the way, the read returns nullopt. The elevated caller still needs a look to pass Refuse. Tests should cover four things. Under Refuse, a path through a junction reads nothing and is never replaced. Follow behaves as before. While the object holds a folder, that folder cannot be renamed.